The navigation pop-up should show the recorded picture nearest the position under the pointer. Today it shows none. The picture has to come from the experiment's index images, and a record too short for its stated width and height must never be read past its end.

This header holds the pure layout and timing helpers for the ribbon. For the pop-up it so far only has NavigationPopupTimer and the hide deadline. To show a picture I need two decisions I can test apart from Qt. The first picks the index image nearest a position given in seconds. The index records' time fields appear to be milliseconds, and the images are in time order, so a lower_bound works. On a tie the earlier image wins. Positions before the first image clamp to it, positions after the last clamp to the last, and an empty list gives nothing. The second works out a record's row stride, rounding the width up to a multiple of 4.

The stride check rejects a zero width or height. It also rejects any record whose image holds fewer than stride × height bytes. I do that multiplication in 64 bits so huge dimensions cannot wrap into a small size. The dialog side then copies rows into a grayscale QImage. Tests should pin nearest-with-ties, clamping at both ends, the empty list, the padded stride, a one-byte-short record and the overflow case.